In the global legal knowledge view, the step-by-step loader repeats the same wrapper boilerplate seven times. Each step writes a small lambda that just forwards the stop token to one of the list actions. Project-scoped steps also capture the project ID. This makes the switch in loadStep long and noisy, and adding or changing a step invites copy-paste mistakes. I want each step to read as a single short line that states only which action feeds which list, with behaviour unchanged.

Today loadStep copies m_projectID into a local string and, for each of the seven steps, passes fetch a lambda. The lambda captures the action by value and, for candidates, reports and training records, also captures the project. All it does is call the action with the stop token, prepending the project where needed. None of these lambdas adds any logic. They exist only to adapt each action to the one-argument callable fetch expects. The plain actions (sources, changes, subscriptions, courses) already take just the stop token, so they can probably go to fetch directly, assuming fetch accepts any callable by value or copies it.

For the project-scoped actions I still have to bind the project ID as the first argument. Instead of a separate lambda per case, I use one small local helper that wraps std::bind_front over the action and m_projectID. That needs the functional header. bind_front copies its arguments, so the action and the project string are stored by value at bind time. That matches the old capture semantics, so nothing depends on the view's lifetime once fetch holds the callable. I avoid std::bind with placeholders because bind_front expresses exactly what is wanted. I capture this in the helper only to read m_projectID during the synchronous call, not afterwards.

I should check that fetch's callable parameter deduces correctly from a std::function member and from a bind_front result, and that the stop token is forwarded rather than copied awkwardly. A test should confirm that every step still fills its F17Lists field. It should also confirm that the project-scoped actions receive the current project ID, and that cancelling mid-load still propagates the stop token.